Two things go wrong with the terminal status poll today. When "Status Ativo" is unticked, the tick already under way keeps pinging and can still drop terminals after the user has switched polling off. And when a terminal reconnects while its echo is still pending, the late result is applied to the new connection. Polling should stop as soon as it is unticked, and a stale echo should leave a reconnected terminal alone.

Right now pollNext takes the next address from m_pending, skips it if FindConnection no longer finds it, and fires an async echo. onEcho then looks the address up again and acts on the slot at that index. Nothing checks statusActiveTicked partway through a tick, so untick it mid-tick and the rest of the queue still goes out, and each reply can still count against a terminal. Matching by address alone also can't tell an old connection from a new one at the same IP. I'll have pollNext break out of its loop when the box is unticked, which falls through to finishTick. onEcho will call finishTick straight away in the same case. I don't want to just clear m_pending, because an echo in flight would still land.

For reconnects, TerminalServer now gives each accepted connection a generation and exposes generationOf. I capture it when sending and compare it in onEcho. A mismatch is treated like a vanished address, and the poll moves on. onEcho's signature changes in the header as well. Tests should cover unticking mid-tick, where no later pings and no drops happen. They should also cover a disconnect plus reconnect at the same IP before the reply arrives, where the new slot stays untouched.